The chip modules each copy the same placeholder identifier setup. QenModule's getNVBaseAddress and getNVSize always report 0, so a QenL3 never reports its NV data area even though it has a read section for it. The shared module base should report each chip's real NV location and size. It should also offer the common steps chips repeat: the placeholder identifier, showing the mirrored upper half of a 16 KiB chip as erased, and erasing the chip together with its information page.

Right now getNVBaseAddress and getNVSize in QenModule return a fixed 0. QenL3 has an "NV Data" read section at 0x4400–0x4800, but nothing reports that location. QenL3 and QenU3p each fill the identifier with 0, 1, 2… in their constructors. I'll add protected members nvBaseAddress and nvSize to the base, both defaulting to 0, meaning "no NV data", and have the getters return them. QenL3 then sets 0x4400 and 1024. A table of values per subclass would be an alternative, but plain members match how flashSize already works.

I'm also adding three protected helpers. The first is setPlaceholderIdentifier, which uses identifierSize. The second is eraseMirroredUpperHalf, which does nothing unless use16kBMemory is set and the highest address is above 0x3FFF; otherwise it writes 255 to every data column from 0x4000 up. The third is eraseChipAndInfopage, which also erases page 0 when alsoInfopage is true and waits for the flash to be ready between steps. Tests should check that nvSize reads 0 for modules that set nothing, and that the image is blanked only above 0x3FFF.